When the instrument's records stop arriving, the alarm configuration window gives no sign of it. It keeps showing stale values, so a user watching it cannot tell that the data is no longer live. It should say, in its title, that no data has come and for how long, and return to its plain title once records resume.

Right now the TFrmAlarm constructor sets a fixed title, "Alarm configuration", and Sync only mirrors the model's view into the threshold edits and other controls. The alarm window has no status line, so there is nowhere to report that records have stopped. The model probably exposes NoData() with a notice text that is empty while data flows. The graph and windsock windows need the same treatment, so I want one shared helper in the live-window code. It appends " - " and the notice to the base title when the notice is non-empty.

I move the title out of the constructor and set it at the top of Sync. The window mirrors its model on every announced change and whenever it is shown, so the title tracks the notice as the elapsed seconds grow. It reverts to the plain title when the notice clears. Setting the title in the constructor as well would only be overwritten. A test should check that the graph's notice matches the main window's while stalled and is empty after records resume.